In incremental runs, a trade card whose answers come back without some expected members needs clear, predictable handling. It should still get its row, with those columns left blank. The log should name it and list the missing members. It should stay out of skip.txt so the next run asks for it again. The run summary and final tally should count such cards, and the run should not be reported as complete. Separately, if the card phase itself breaks partway, every trade it never asked for should be named in the log and counted as never tried, so nothing is lost silently.

Today a card whose answers lack members, such as the main bidding answer carrying only number and datePublish, has no pinned-down outcome. It might be dropped, written silently, or marked as harvested in skip.txt. The last of these is the harmful one in an incremental run: once a URL is in skip.txt the next run will not try it, so a half-filled row would stay half-filled for good. I want the gap to be visible and recoverable. The row is written with empty columns, the log line names the card and lists the absent members (here "нет debtor, biddingPeriod"), and the card is left out of skip.txt.

I also need to keep two kinds of trouble apart. An answer that is of the wrong shape altogether, like the additional answer that has courtId but no courtName, is not "incomplete". It is an unusable response. That card fails with the existing "ERROR_Unusable response" message plus kRetryLaterNote, counts toward tradeJobsFailed, and gets no row. A card that parsed but lacks optional-looking members is different. It counts toward a new cardsIncomplete figure in RunSummary, and Complete() must return false when that figure is non-zero. The final tally line gains a trailing "карточек с неполными данными: N" part, so the operator sees it without reading every line.

The second gap is the card phase failing as a whole, for example when the window's progress report throws. The phase then stops, and the trades it had not reached probably just vanish from the accounting. I want each of them logged as "не запрошена, сбор карточек прерван ошибкой", counted in tradesNotTried, and Complete() false. To check that none were actually requested, the test can assert zero calls to g1's bidding URL. I throw on the first ShowProgress at position 1 after the "Данные будут записываться" message, using a run with one worker, so the failure lands before any card is fetched. The results should then be the error followed by "ok".

An existing test, the one about a trade with a failed request getting no row, looks at lines[1] and assumes row order. If writing rows changes order, say because rows are written as cards finish, that assumption breaks. So I find the row by its g1 link instead and check the g2 text within it. That is sturdier whatever the order turns out to be.

For the new incremental test, I set up three trades in the TradeBook with recordHarvested on. One is incomplete (g1), one is unusable (g2), and one is healthy (g3). The checks are these. There are three result lines: the header, g1 and g3. g1's row holds "N-g1", the date reformatted as "02.01.2023 10:00", and then empty quoted fields. skip.txt holds only g3's URL, read with util::ReadListFile. The summary has cardsIncomplete 1 and tradeJobsFailed 1 and is not complete. The tally line reads "Карточек получено: 2, не удалось получить: 1; строк записано: 2; торгов не достать ни одним запросом: 0" followed by the incomplete count.

Outside the tests, the engine has to change too. The card parser must report which members it lacked instead of failing or hiding the gap. The writer must fill blanks and keep skip.txt entries for whole cards only. RunSummary needs the new counter and a stricter Complete(). The phase error path must walk the unrequested trades to name and count them. The exact wording of these messages has to match what the tests expect.